The block compressor is slower than it needs to be. It steps through the input one byte at a time, reloads three bytes at every position, and extends each match a byte at a time, so large and incompressible inputs take noticeably long to pack. I want it faster at both levels. The output must not change at all: every block must come out byte for byte as it does today, because archives already written depend on it. Tests should pin the exact compressed bytes over varied inputs, including matches near the distance limits and near the end of the input.

Today fastlzCompress holds the whole search inline. It checks the level at run time inside the hot loop. At each position it calls read24, hashes the three bytes with hash24, swaps the position into the table, and rejects the candidate if distance is zero, beyond maxDistance, or the three bytes differ. Level 2 also demands two more equal bytes for far matches. A match then grows one byte per iteration until ip + matchLength reaches matchBound, which is length - 4. Inputs of 13 bytes or fewer are emitted as literals.

The format and the archive need the same output, so I may not change which match is chosen at any position. That rules out the obvious speedups that alter the parse, such as skipping ahead faster through incompressible stretches. What I can change is cost per position. I'll move the loop into compressBlock, templated on level, so the level tests fold away at compile time. One 8-byte load then serves six successive positions: the window is shifted right a byte per step and masked to 24 bits. Six is the most that fits, since the sixth three-byte sequence ends at the window's last byte. I need to confirm that read24 builds its value in the same byte order as those low three bytes of a little-endian load. If it doesn't, the hashes and the bytes written differ. The reference side uses a 4-byte load masked to three bytes. The distance and content tests are evaluated together without a branch between them, because on random data the distance test alone mispredicts constantly. The range test becomes distance - 1 < maxDistance in unsigned arithmetic, which rejects zero by wrap-around and accepts exactly 1 through maxDistance, as before. When a candidate qualifies I break out before ip advances, so ip stays on the match start. Otherwise the outer loop reloads at the next position, which keeps the order of table updates identical to the old loop.

Match extension moves to extendMatch, which compares eight bytes per step with an XOR and takes the first differing byte from a trailing-zero count, or a leading-zero count on big-endian. It finishes byte by byte. I call it with limit matchBound - ip, and it only continues while n < limit, the same stop as the old ip + matchLength < matchBound.

Bounds need care. The window load at ip < length - 13 reads at most to ip + 7. The reference load reads four bytes at ref, which is below ip. extendMatch only does a word compare when n + 8 <= limit, so neither pointer reads past length - 4. The index updates after a match and the final literal run stay as they are. fastlzCompress becomes a dispatch on level followed by the existing marker handling for level 2.

Other call sites need no change. Only the inside of fastlzCompress moves, and its signature is untouched.

The test should pin the length and an FNV-1a hash of each compressed block rather than only round-tripping, since a round trip would accept a different but valid parse. Inputs should cover the existing samples. They should also include copies of every length from 3 to 300 at distances such as 1, 8, 4096, and 8190 through 8193. That way matches end at every offset within an eight-byte word, cross the level limits, and run close to the end of the input. Short periodic inputs of 14 to 40 bytes should be added as well, to probe lengths just past the 13-byte threshold where searchLimit and matchBound are tight.